When several joysticks are in use and some are unplugged and plugged back in, the numbers a script uses to read them should land on the right devices again. Other devices may have arrived in the meantime, of the same kind or a different kind, and possibly at the SDL index a lost stick used to have. Today this is not pinned down, and the test helper can only create virtual sticks of a single kind. The wanted behaviour has four parts. A lost number goes back to a device of its own kind, in the order the numbers were lost and the devices returned. A device of another kind is taken only when none of its own kind came back. The outcome must not depend on which number a script reads first.

The VirtualSticks helper attaches every stick as SDL_JOYSTICK_TYPE_GAMECONTROLLER with 6 axes, 32 buttons and 1 hat. All its sticks therefore share one GUID. It keeps a plain vector of SDL_Joystick pointers, and AttachAgain(k) simply attaches another stick of that single kind. That is enough for AJoystickDetachedAndAttachedAgainIsReadAgain, where one stick leaves and returns. It cannot express the cases I care about now. Those are a stick of one kind lost while a stick of another kind arrives, or a stranger taking the lost stick's SDL index.

I give the helper a kind per stick. A small Kind enum maps directly onto the SDL joystick types for a game controller and an arcade stick. A Stick struct pairs each joystick with its kind, so AttachAgain(k) brings back a device of the same kind it had before. That matters because kind is the only thing that separates sticks of one GUID from those of another. I route every indexed access through one At(k) helper rather than repeating the cast on each use. I also add Count(), because the test presses buttons on every attached stick, including strangers the engine never reads. Attach keeps its default kind, kPad, so existing callers stay as they are.

Sticks of one kind cannot be told apart, so the engine can only match a returning device by GUID and order. The first number lost takes the first device of its kind that comes back. A device of another kind fills a lost number only where nothing of its own kind returned. I want the test to state this exactly rather than leave it to whatever SDL's device indices happen to be after the churn. Whether the engine's matching code already does this still needs a look. Probably it needs the same rule applied, and that work sits outside this helper.

To see which device a number reads, stick k holds button k down. Reading every button of number n then shows exactly one at 128, at the button index of the stick it maps to. The test is table-driven. Each case lists the starting kinds and a series of steps: detach, attach again, attach a new stick of a given kind, or read every number through JOYBUTTON so the engine notices changes mid-sequence. It also gives the order in which numbers are first read and the stick each number should read.

The edge cases I cover are these. Two pads return in swapped order, read in both orders, so number 0 gets stick 1 and number 1 gets stick 0 either way; this shows the first read does not bind a number. A pad comes back after or before an arcade stick appears, and number 0 still reads its pad. An arcade stick returns after a pad took its index, and number 1 reads the arcade stick again. Only a pad arrives at the lost arcade's index, and then number 1 takes that pad, stick 2. A pad is lost and returned three times with a new pad arriving before each loss, with reads in between, and numbers 0 and 1 stay on sticks 0 and 1.

Each case begins by asserting that COUNTJOYSTICKS matches the starting sticks, so a missing virtual device fails loudly instead of skewing the reads. SCOPED_TRACE names the case, and each expectation names the number and the button. The destructor detaches every remaining stick, so cases do not leak devices into one another.